A user without the right to manage documents should be able to open the print-settings page and look at it, but never change anything. Today that rule leaks. Some values are enabled by their views' own rules: the photocell PWM edit, the colour channel and colour-optimisation lists, and the per-page copies in job mode. These stay editable for such a user. Some are also re-enabled when a list handler reacts to a selection. For a look-only user, every value on every tab should stay disabled, and Apply should store nothing.

At present, ApplyPrintRights returns early when there is no state block. Otherwise it calls DruckenDisableEnableAll(hDlg, FALSE) only when dwDisableNothing is zero and the block's dwBerechtigung lacks kPrintPageRight. That blanket disable probably covers only a fixed set of controls. Several views then decide on their own whether a value is enabled. The job view's DruckjobKopienEnable turns the per-page copies on in job mode. The photocell view probably enables the PWM edit and unit when the PWM value is sent. The colour view probably enables the channel and optimisation lists for a ribbon colour in photo mode. Those rules run after the rights check, or beside it, and they ignore it.

The leak has two paths. The first is the initial display: a view's own rule enables a control that the blanket disable either missed or that the view re-enabled afterwards. The second is the list handlers in Command. A CBN_SELENDOK on the photocell list, the optimisation list or the job-mode combo runs a handler that enables dependent controls. The user cannot pick in a disabled list, but the program can still send the notification, and then the dependents come back to life. Command returns TRUE after its switch, so the fix belongs at that single exit point.

One option is to teach each view's enable rule about rights, which would mean passing the block into every helper. A simpler option is to let ApplyPrintRights be the last word. After the blanket disable, it should also disable IDC_PRINT_CHANNEL_LIST, IDC_PRINT_OPTIMISATION_LIST, IDC_PRINT_PWM_EDIT and IDC_PRINT_PWM_UNIT, plus the per-page copies. Command would then call ApplyPrintRights at its end, after any handler has run. I'll also restructure the condition as an early return so that the extra disables sit cleanly under it. The copies loop is currently a file-local EnableCopies in the job view. I'll lift it out of the anonymous namespace as EnableCopiesPerPage so the rights code can reuse it, and DruckjobKopienEnable will call the new name.

On edge cases: when dwDisableNothing is set, or the user holds the right, nothing changes, and the views' own rules keep working as they do now. Without a block the function still returns at once. Calling ApplyPrintRights on every command is cheap, and for users with the right it is a no-op.

For tests, I need a fixture whose printer and DEVMODE make every view enable all its values. That means the photocell PWM feature bit and wEtikettenLSEnable, a ribbon colour in wDruckmodus 2 with bKeineFarboptimierung set to 0, and PDMFLAG_JOBDRUCK. Then, per tab and with dwBerechtigung at 0, every shown non-read-only edit and every combo must be disabled, and the set must not be empty. A reopen test starts from the opposite state, sends CBN_SELENDOK with a choice that would enable the dependent control, and checks that the control stays off.

Finally, each own-rule value should get a pair of tests. With the right, typing or picking marks the page changed, and Apply stores the expected DEVMODE field at its offset. This includes the tenth copies edit at wKopienProSeite plus 18. Without the right, the scripted user's step is refused as disabled, and Apply leaves PrivateDevmode unstored. The harness currently fails on any script error, so the page-test base needs a per-test list of expected script errors to compare against.